The crash upload test suite only recognises AddressSanitizer builds via the GCC macro, so under Clang with ASan it still sets up the program fixture and runs tests that expect a crash dump that never appears. These tests should skip correctly under ASan regardless of compiler.

Right now CrashUploadTest checks only __SANITIZE_ADDRESS__ to decide two things. SetUpTestSuite uses it to skip creating the e2e::ProgramFixture, and SetUp uses it to call GTEST_SKIP with the note that ASan owns the fatal signals. GCC defines that macro under -fsanitize=address. Clang reports ASan through __has_feature(address_sanitizer) instead, and I can't rely on it defining the GCC macro. So under a Clang ASan build the fixture is probably set up and the tests run, looking for a crash dump that the program never writes because it installs no handler in that build.

I want a single detection point near the top of the file that defines UNDER_ASAN when either signal is present. The __has_feature check needs its own guard with defined(__has_feature) so GCC doesn't choke on it. Then both conditionals switch to UNDER_ASAN, which keeps SetUpTestSuite and SetUp in agreement. A test for this is just confirming the suite reports skipped, not failed, under ASan with both GCC and Clang.